The host's point-transform functions each write out their own matrix arithmetic: mdlTMatrix_transformPoint does it for a transform's 3×4 form, and mdlRMatrix_rotatePoint does it for a rotation. The same sums turn up across several files and could drift apart. Point transformation should come from one shared place so that every caller computes it the same way.

Today mdlTMatrix_transformPoint copies the point, then multiplies it by the first three columns of transform->form3d and adds the fourth column as translation. It returns early when either pointer is null. mdlRMatrix_rotatePoint repeats the same pattern without the translation. The graphics painter and the element-descriptor fitting also need these operations. Keeping hand-written copies in each place risks small differences, such as row order or where the translation is added. So I want the geometry header in host/view to supply the transform, and this function to call pixmend::host::geometry::transformPoint(*transform, *point) and assign the result back.

The null check stays as it is. Because the helper takes the point by value and returns a new one, aliasing is still handled the way the local copy handled it. That header probably needs to match the old arithmetic exactly, translation included. A test should transform a point by a matrix with non-zero rotation and translation and compare against the expected values. Another should check that null arguments leave the point untouched.